When a non-editable combo box has keyboard focus and the user picks another item with the arrow keys, screen readers on Linux say nothing. Qt reports only a changed value, which reaches the screen reader as a changed name and selection, and it ignores these for a list. The newly chosen item should be spoken each time it changes, the way a sighted user sees the highlighted text update. Without this, users of assistive technology cannot tell which option they have picked. Editable combo boxes already announce their text and should keep working as they do.

The NamedComboBox accessible wrapper already exposes the chosen item as read-only text: text() and characterCount() are built on value(). However, selectionCount() always returns 0, selection() always reports an empty range, and the constructor sends no event when the current item changes. So the only thing Qt emits is its value-changed event. As I understand it, on Linux that reaches the screen reader as a name and selection change, which the reader skips for a list. Since this list's name is its caption, the value never gets announced.

My fix is to report the change as a text change. In the constructor I connect to QComboBox::currentTextChanged and send a QAccessibleTextUpdateEvent at offset 0, carrying the old and the new text. The previous text is kept in a mutable lambda capture, seeded from currentText(). When the box is editable, or the text has not really changed, I only update the stored text and send nothing. An editable box's own line edit already reports its text, and announcing twice would be noise. A screen reader probably speaks changed text only when it is selected, so selectionCount() returns 1 while the combo has focus and the value is not empty. selection() then reports 0 to the length of value() for index 0, which also matches the highlighted way the list is drawn. I am deliberately not relying on name changes, because the reader ignores those here.

Edge cases I need to handle: an empty value gives no selection, and other selection indices return an empty range. A test should check three things. First, arrow-key changes on a focused non-editable box emit one text update with the correct old and new text. Second, editable boxes emit none. Third, the selection covers the whole text only while the box has focus.